The uninstaller engine removes an app as soon as it is asked, with no sign that anyone agreed to an irreversible removal. Uninstalling should go ahead only with explicit consent for that act, and the existing tests should state that consent.

Today `AppUninstallerEngine::uninstallApp` takes only the app and a `DeletionMode`. In the packaged-launcher test it runs straight through to apt for the "BleachBit (as root)" entry. Calling apt-get to remove a package cannot be undone by a move to trash, so `DeletionMode::moveToTrash` is no guard for this. I want the call itself to carry an answer to "may I do this irreversible thing?". That keeps the choice with the caller and out of any hidden global state, and each call site shows what it permits.

Once `uninstallApp` takes that answer, every caller has to pass one. That probably includes other tests and the UI path, which still need a look. In this test I pass `yesTo(platform::IrreversibleAct::uninstall)`, so the run still reaches apt. The test's real point stays the same: each apt-get request names bleachbit and never pkexec. A separate test should also check that a refusal sends no apt request at all.